The remote control over MQTT can only set voltage, current or a preset. It cannot switch a supply's output on or off, so a controller has to leave the output as it is. I want a set/output topic. It should take true or false, either bare or as {"value": ..., "id": ...} like the other commands, and send the supply's output line. It must be refused with a clear code when the payload isn't a boolean or the id is bad. It must also be refused when no supply is identified, when that supply's driver has no output switch, during a sequence, or when the queue is full.

Today JudgeRemoteCommand maps the level to a RemoteTarget of voltage, current or preset. Every payload goes through ParsePayload, which wants a number. An "output" level isn't recognised, and a payload of true/false would come back as NotANumber anyway. RemoteContext also can't say whether the supply can switch its output, so the judge can't refuse a supply that lacks the switch. I'll add an outputSwitch field to the context and two new refusals, NotABoolean and Unsupported.

For parsing I still run ParsePayload first, so the id rules stay the same as for every other command. I only override its verdict when it is None or NotANumber. Then I read the boolean from the bare document or from the object's "value". A number like 1 is not taken as true, so {"value": 1, "id": "o2"} is refused as NotABoolean and keeps the id "o2" for the ack. A bad id still comes back as BadId with no id. JudgeOutput refuses Unsupported without the switch and otherwise accepts with the driver's OutputLine, so the wire text ("OUTP ON"/"OUTP OFF") comes from the driver and not from a second copy here. The no-supply, sequence-running and queue-full checks should come first or apply the same way as for the other targets. The queue check has to run after acceptance, so I pull it into a small Waited helper.

The table tests should pin down all of this. OutputOn with id o1 gives "OUTP ON". A bare false gives "OUTP OFF" with an empty id. OutputAsANumber is NotABoolean and keeps its id, and a bad id is refused as BadId. Identified without the switch is Unsupported, and NotIdentified is NoSupply. A running sequence or a queue at kRemoteWaitingLimit must still refuse even when the switch is present. I add a WithOutputSwitch fixture for the common case and use inline lambdas for the combined contexts. The header comment on JudgeRemoteCommand needs to mention the new level.